Every request that signs in with a session cookie makes two trips to the shared session store: one to read whose session it is, and a second to renew its idle lifetime. Each trip also re-derives the store key with a one-shot HMAC that fetches the algorithm and sets the key again every time. Under load this doubles the latency of the session step and wastes CPU. A cookie lookup should cost one round trip. It should give back the user and restart the idle lifetime together, for the Redis store and the in-memory store alike. Expiry behaviour should stay as it is today.

Today `find` in the Redis store hashes the session id with `keyOf` and sends `GET`. It parses the stored value as a deadline, a space and the user name. If the absolute deadline has passed, or the value has no space, it removes the session and answers `qor_s_not_found`. `touch` is separate: it hashes the id again and sends `EXPIRE` with the idle lifetime it reads under `m_lock`. The service's `answerRequest` calls `find`, looks the user up, and then calls `touch`. So every cookie request pays two Redis round trips and two HMAC computations. Each HMAC is the one-shot `HMAC(EVP_sha256(), ...)`, which fetches the algorithm and sets the key from scratch.

I want one interface method that both returns the user and counts the session as used. It replaces `touch` in the base class, in `QORAuthzSessions` (which sets `lastUsed` and copies out the user under its lock), and in the Redis store. Redis has `GETEX key EX seconds`, which reads the value and resets its TTL in a single command, so one trip covers both. `find` still has to read without renewing. I put both behind a private `fetch` with a `renew` flag. The two then share the key derivation, the reply parsing and the absolute-deadline check instead of duplicating them.

This moves the renewal ahead of the user lookup in `answerRequest`. Before, the session was renewed only after `lookup(user)` succeeded; now the session step renews first. The request is still refused if the lookup fails, and the metrics call stays where it is. Any other caller of `touch` needs a look too, since the old name goes away.

For the HMAC, I key an `EVP_MAC_CTX` once in `make`, right after the password file is read. If the fetch, the context or `EVP_MAC_init` fails, `make` fails with "no HMAC-SHA-256". `keyOf` is const and runs on many threads, so a shared keyed context cannot be updated directly. Each call duplicates it with `EVP_MAC_CTX_dup`, updates and finalises the copy, and frees it. The destructor frees the master context. The header only forward-declares `EVP_MAC_CTX`, so OpenSSL stays out of the public include. `keyOf` still returns an empty string on failure. `fetch` then answers `qor_s_system_call_failed` rather than sending a command for a bare prefix.

To keep the hot path free of the `std::vector<std::string>` the existing `command` builds, I add an overload that takes argc, argv and lengths. The vector version becomes a thin forwarder to it, so the reconnect-once retry logic stays in one place. `fetch` formats the idle seconds with `snprintf` into a small stack buffer and fills a four-entry argv. It passes only the first two entries for plain `GET`. Parsing works on the reply buffer in place: `memchr` for the space, bounded by `len`, and `strtoll` on `str`. That relies on hiredis terminating reply strings, which it probably does. The user is assigned from the bytes after the space. A missing space or a past deadline still leads to removal and `qor_s_not_found`.

The Redis tests switch from `touch` to `use`. The idle-expiry test should pin down three things: after `configure(5000, 1000, ...)`, `use` returns `qor_s_ok` and pushes the TTL above 100; a later `find` still works; and the absolute deadline still ends the session. The other tests should show `use` giving `qor_s_not_found` after `remove`, and `qor_s_not_available` while Redis is down.